The script generator used for fuzzing the interpreter is hard to read. Nearly every statement form is spelled out one token per line, and several branches repeat themselves. That buries the structure of what gets generated and makes new forms tedious to add. I want the generator to become noticeably shorter and easier to follow. For any given seed it must still produce exactly the same scripts, damaged ones included, so that stored seeds and reproductions of past failures stay valid. The test sources have similarly sprawling case tables that could be packed more tightly.

The generator builds a script as a vector of tokens. Each token goes in through a single-string `Emit`, so a statement like the while-loop header takes sixteen separate calls. The branch structure is also looser than it needs to be. `Number` has a trailing `else` that emits a name, and that `else` duplicates the first branch. Statement case 8 handles `ListeVariables` last, with an early `break` hidden inside an `else`. Case 10 nests its main path under `loopDepth > 0`. `Damage` spends four braced branches on what are really three operations.

The hard constraint is the random stream. The generator's value lies in being reproducible from a seed, so every rewrite has to make the same `Pick`/`Chance`/`PickOf` calls in the same order under the same conditions. The natural tool is an `Emit` overload taking an initializer list of strings, which appends them all at once. This works because the elements of a braced initializer list are evaluated left to right. So `Emit({type, Chance(10) ? ... : Name()})` or the `SetGlobalNum` line consumes randomness exactly as the old call sequence did. A variadic template or a helper returning a vector would also work, but the initializer list is the simplest thing that keeps that ordering guarantee. The header needs `<initializer_list>` included.

Several rewrites need checking individually. In `Number`, folding the depth cutoff into the first condition is fine, because `kind >= 8 && depth >= 3` is exactly the case that used to fall to the final name branch. In case 8, testing `which == 3` first and turning `which == 2` into the plain `else` only reorders comparisons. No draws are involved. In `Damage`, the old insert evaluated `PickOf(kJunk)` before inserting. The compact form inserts an empty string and then assigns `PickOf(kJunk)` through the returned iterator. That is still one draw after `Pick(4)` with the same result. The ternaries with two void arms, such as `Chance(30) ? Text() : Number(1)`, are legal and keep the draw order.

The loop dispatch is the part I have to be careful with. I want to merge cases 17 and 18 into `default` as `kind == 17 || (kind == 19 && Chance(50))`. Short-circuiting means `Chance` is called only for kind 19, which matches the old behaviour only if 19 was the sole value reaching `default`. Any other kind that landed there before drew a `Chance(50)`, and would silently stop drawing. So before relying on this I need to confirm the range that `kind` is picked from in `Statement`. If it is not capped at 19, this must stay as separate cases.

The generated text for the while loop and the nearTop for-loop is unchanged. Only the token grouping differs. The `"w"` string-expression variant still emits two tokens. The trailing `Console "end" ; ListeVariables` in `Generate` collapses into one call.

Alongside this I am reflowing the test tables, the lexer cases, if-statement cases and stop cases, so that short pairs share lines. I will also drop a stray blank line in the class. Those changes are formatting only and change no case contents. The test that should come with this is a golden check: generate scripts for a handful of fixed seeds and compare them, byte for byte, against output recorded from the current generator. The seeds should be enough to hit nearTop loops, `Damage`, deep `Number` nesting and the loop-kind dispatch.